When the machine reports no real system locale (the C locale), the stockquery app's date pickers and calendar popups fall back to C/English formats and month names. The rest of the interface is already in Chinese. In that case dates should read like "2026/1/1" and calendars should show Chinese month names, so the app stays consistent. A locale the user actually set must be left alone.

Today main only installs the qtbase_zh_CN translator through installQtChinese. That translates button texts and dialog strings, but QLocale keeps whatever the system gives. On a system that reports the C locale, QDateEdit and its QCalendarWidget take their format and month names from that C locale, so they come out in English even though everything around them is Chinese. The fix belongs in the locale, not the translator. So in main, right after installQtChinese, I call a small helper, useChineseWithoutSystemLocale(QLocale::system()). It sets QLocale::setDefault to Chinese/China only when the system locale's language is QLocale::C. A real locale such as en_US is kept as it is, because overriding a locale the user chose would be wrong. The helper takes the system locale as a parameter so a test can feed it any locale.

The test should pin down both branches. First, start with the default set to C and pass en_US; the default must stay C. Then pass QLocale::c(); the default must become zh_CN. With that default, a QDateEdit using the locale's short format should show 2026/1/1. Its calendar popup should report zh_CN and give 一月 as month 1. The test should reset the default to C at the end so it does not leak into other tests.